The tests have two separate helpers for finding leftover strip-job items in a folder. The strip command tests use a private static one that returns a list. The job tests use another that joins the names into one space-separated string. There should be one shared header helper with a single behaviour, so leftover checks read and fail alike everywhere.

Right now StripCommandTest has its own static temporaryItemsIn. It asks QDir::entryList for "cleftone.*", ".cleftone-replace-*" and "*_NoTag*", and passes AllEntries, Hidden and System so dot-files count. The strip job support file has temporaryNamesIn, which filters namesIn() by startsWith and contains and then joins the matches with spaces into a QString. The two versions can drift apart. The joined string also hides where names break, and a name with a space in it would read as two. I'll keep the QDir glob form and move it into the shared header as an inline function returning QStringList. The hidden flag matters because ".cleftone-replace-*" begins with a dot.

After that, the declaration and definition in the strip test support files go away. Every comparison against QString() becomes QStringList(). The one check that adds two folders' results still works, since two QStringLists concatenate with +. The command tests then call temporaryNamesIn instead of their private helper. The existing empty-list expectations are the right check and already cover each place that looks for leftovers.